Polling the connection link asks the project for its connection string on every tick. That is needless work for a description that only follows the connection itself. The description should be refreshed when the link status changes, and otherwise no more than about once a second. The status display must still show the current connection.

PollLink runs on every tick, and while the link is not pxcsDisconnected it sets link.ConnectionString from FProject->ConnectionString() each time. The string describes the connection, not the data exchanges, so calling into the project that often buys nothing. In the header I'm declaring a private ConnectionDescription(TPXComConnectionStatus) and adding a QElapsedTimer member, FDescriptionAge, which is why the header needs QElapsedTimer. The helper returns the cached FLink.ConnectionString when the status matches FLink.Status, the timer is valid and it has run for less than 1000 ms. Otherwise it restarts the timer and asks the project.

I prefer this to a plain counter of ticks, because the timer doesn't depend on how often the poll fires. It relies on FLink still holding the previous poll's string when the call is made, which looks true because the call happens while link is being built.

Edge cases: the first call, when the timer is invalid, must always ask the project. A status change must bypass the cache, so that "connecting" and "connected" don't show stale text. A test should check that repeated polls inside a second don't query the project again, and that a status change does.